In the logbook row tests, two tests build the same fully populated LH400 flight of day D field by field. The copies are identical except for the landed value: planned and actual times, rotation number, aircraft type, registration, LVO, allowance, PIC minutes and remark. If the set of fields a row stores changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want that flight defined once in the test fixture, with the landed value chosen per test, so both tests keep checking exactly the same row data.

Right now SavingWritesEveryFieldOnceAndReadingDerivesTheFlags and AnEntryReadAgainHoldsNothingOfTheRowBefore each build a flight with Entry(1, "LH400", D + 10 * H, D + 12 * H). Each then sets the actual start and end 5 and 10 minutes past plan, plus umlnr "U1", Muster "A320", KZ "D-AIPA", LVO true, Spesen "J", PIC 125 and Bemerkung "frei". The only difference between them is Gelandet: the first uses 1, the second 2. Each test then hands the object to priv->SaveFlug. The duplication is the whole problem. Nothing ties the two together, so a new stored field added to one test and forgotten in the other would weaken the second test's claim that a re-read entry keeps nothing from the row before.

I'll add a static fixture helper next to Entry and the Day helper. It returns std::unique_ptr<TFlugbuchitem> and takes the landed value as an int. I'm passing Gelandet in because the tests really do differ there, and I want to keep the values they check exactly as they are, not force both onto one value. I'm not making the helper set every field through parameters, since that would just move the repetition into the call sites. A comment on the helper will say it fills every field a row stores, so whoever adds a stored field knows where it belongs. Because Entry is used from inside the helper, the helper has to be static or sit alongside it in the fixture. That works as long as Entry and the constants D, H and OneMinute can be reached from a static member function. I'll check that when I compile.

Both call sites keep their variable names: f in the first test and flug in the second. The assertions after them stay as they are, including the first test setting f->PIC = 60 after saving. The helper returns a fresh object on each call, so one test changing it can't leak into the other.

This is a pure refactor with no new behaviour to test. What matters is that both tests still pass with the same expectations. For the first test that includes GAktuell().LastModified() equalling D after the save.